Packing a folder into an archive has two gaps that need tests. Member names must be Windows-1251 text of at most 99 bytes and must extract back to the same file. A file whose name breaks these rules should be left out and reported with a plain reason, while the rest of the folder is still packed. Also, if the archive target is one of the folder's own files, named directly or through a symlink, packing must be refused and every file left untouched. Otherwise the user's data is destroyed.

PackArchive already reports what it leaves out and why, and an existing test covers that in general. What is not pinned down is how individual names are judged. A name can be valid UTF-8 that Windows-1251 cannot hold, as with Chinese characters. It can be invalid UTF-8, like a lone 0xFF. It can be an overlong encoding of "/", which a lenient decoder would turn into the member "x/y.k" and so smuggle a path separator into the archive. It can fit the character set but run past the 99-byte limit. Or it can contain a backslash or newline that extraction would not write back under the same name. These cases share three reason texts: one for every name Windows-1251 cannot hold, one for the length, and one for the backslash and the newline. In every case the other file, ok.k, must still be packed, and the archive must equal one built from ok.k alone. The packer's name check probably has to decode strictly and not leniently, and its messages have to match the wording the test expects. That still needs a look.

I'm using one table-driven test with SCOPED_TRACE instead of six near-identical tests. A fresh PackFolder per case keeps the cases apart. The long-name case uses 98 'n' plus ".k", which is exactly 100 bytes, one past the limit. It checks the stated count in the message and not just that the name was rejected.

The second gap is an output path that resolves to a file being packed. Writing there would truncate a source before or while it is read. The refusal has to happen when the target is the file itself and when the target is a symlink pointing at another member. That means comparing resolved files, not path strings. The test expects an IoError of kind Refused, and afterwards a.k and b.g must keep their original bytes, so nothing is half-written. The same check probably needs adding to PackArchive before it opens the output.